Playback still has gaps that the tests do not cover. An unanswered INVITE simply expires on a fixed wait. It is not re-sent while waiting, and its timeout gets no status text. Several cases are unchecked: the record span in time zones other than the test machine's, including DST days; spans past 2038; the speed setting carrying over from one playback to the next; a challenge arriving mid-playback; and closing the form while a call is open or still pending. The wanted behaviour follows RFC 3261 timing. It should also keep each of these cases correct and pinned by tests.

Today this playback test file carries its own copies of the answer SDP and the MediaStatus notify. It also has its own preparation: log in, pick station, zone and car, then check there is one camera. Its start helper clicks Play, answers 200 OK with the SDP and waits for the ACK. Other test files need the same "ready to play" state and "start a playback" step. So I move these into the form rig as readyToPlay and startPlayback, with the SDP shared as kPlaybackSdp and kMediaStatus beside it. The helpers here become thin wrappers. I still need to check that the kit's header declares both constants, since this file keeps using kMediaStatus.

The larger shift is in the session timings. inviteWaitMs gives way to T1 and T2, and quietTimings sets both high so no test sees a retransmission unless it asks for one. inviteWaitEndsOnItsOwn currently sets a 30 ms wait and expects that the invite stops pending and that a second click produces a second INVITE. With T1 at 10 ms, the unanswered INVITE should go out again byte for byte at 10, 20, 40 ms and so on, and give up after 64×T1. The status label should then read "控制状态反馈- 408 Request Timeout". I check for at least five INVITEs and that every INVITE seen equals the first. After forgetting, the next Play must be a new transaction, so its Via must differ. I allow 5000 ms for the invite to stop pending so a slow machine does not flake.

The span test sets TZ and calls tzset before building the rig. A scope guard restores the old value, or unsets it, and calls tzset again, so later cases run under the machine's zone. The rows are Shanghai, Berlin across the spring change and New York on the day DST ends. Each gives the expected t= line and how 1700000000 shows in lbStartTime. In the Berlin row, two wall-clock hours come to one hour of recording. Building the span from fields with a fixed offset would get that wrong.

eachPlaybackStartsAfresh checks three things. Speed index 3 sends Scale:2.0, and after Stop the speed combo reads 1.0 again. Changing the combo while idle sends nothing. A 2040 span must reach the INVITE as its full seconds value, which rules out a 32-bit time value. The answer then carries no t= line. Speed must still be 1.0, lbEndTime must read 00:00:00, and moving the slider must send no INFO, because there is nothing to seek in.

challengeDuringPlayback answers a keepalive MESSAGE with a challenge. It expects one authenticated REGISTER with the new nonce and a 200 OK status text. The playback stays in REPLAY_PLAYING, and a pause INFO still rides the INVITE's Call-ID. If the platform refuses the re-registration with 401, the session must send a BYE on that Call-ID, fall to REG_ONE, report not logged in and show the 401 text. The registration tests change alongside this, so the two must agree on logging out after a refused re-registration.

Finally, closing the form must end whatever is open: a BYE for an accepted call, and a CANCEL for an INVITE that only got 100 Trying. In the provisional row I wait on datagramHandled so the 100 is processed before closing. Both rows check that the last request carries the INVITE's Call-ID. closeForm on the rig needs a look; if it does not exist yet, it has to come with this.